Retained quality can only be computed today by passing applicant counts, stage count, a pointer to the criterion scores and the minority shift one at a time. That is easy to get wrong. Callers that hold a design and a composite table want to ask for one replication's retained quality directly from those.

The present retained_quality takes six loose arguments: applicants, majority_applicants, stages, the survived array, a float pointer to criterion scores, and the minority shift. Every fields of a Design except the survived array and the scores, which live in the CompositeTable's criterion member. Now that the windowed selector and the sorting Selector both fill a survived array when the design has a criterion, the run loop is about to call this per replication. Doing the field unpacking at each call site risks passing the wrong count or shift. I'll add an inline overload in this header that takes the Design, survived, and the table and forwards to the existing function. It reads design.minority_criterion_shift and table.criterion.data(). It needs engine/design.h and selection/selection.h included.

I'm keeping the raw overload so existing callers and its tests stay valid. The criterion vector must hold at least design.applicants entries. survived must come from a selection that did not bail out with -1. A test should check that both overloads give identical results for the same replication.